Two problems with the per-key keyboard's lighting. First, when the mode is changed on the keyboard itself and it lands on one of the modes that start from a seed, such as the per-key rainbow or the ripples, the keyboard stays dark. Picking the same mode on the lighting page works. Second, the frame timer resends a frame after a fixed quiet time. On slow effects, such as model 0 modes 12 and 15 at the slowest speed, the thread's own frames come further apart than that, so a resend follows nearly every frame. Each resend blocks the timer for the whole exchange.

`RereadLighting` is what runs when the keyboard announces a lighting change of its own. At the moment it rereads the lighting block from the device and calls `Refresh`, and that is all. The lighting page, when it changes the mode, also seeds the new mode for the keyboard thread. Seeded modes never get that here, so the thread renders all-zero frames. The fix is to have the announcement path request a seed the same way. After the reread I'll call `engine_requests.RequestSeed` with the current model number and the mode just read. I only do this when `KeyboardModelOf` yields a model, since without one there is nothing to seed for. A test should switch the device to mode 12 and to mode 15, handle `kMessageKeyboardLightingChanged`, run a few thread passes, and check that the last frame has a nonzero byte. It should also cover the control case: take the request away with `ApplyPending` on another state first, and the frame stays dark.

In `FrameStep`, the resend condition is `SinceLastFrame() >= kFrameResendAfter`, which is a flat 100 ms. The comment frames this as covering a long pause of an effect. In practice, any effect whose period passes 100 ms trips it on every frame. The threshold should follow the effect's own frame period instead. I'll compute that from `KeyboardFramePeriod(model, mode, speed)`, add an allowance of 50 ms for the transfer, since seven commands go out per frame on the per-key keyboard, and take the max with `kFrameResendAfter` so fast effects still resend at 100 ms. I could simply raise the constant, but that would make fast effects slow to recover when the thread stops sending. Making the threshold depend on the mode keeps both cases right.

I'll read `Lighting()` once in `FrameStep` and use that one copy for both the threshold and the resend, so the mode passed to `SendFrame` matches the mode the threshold was computed for. The comment on `kFrameResendAfter` needs to say that the keyboard's threshold can be longer.

The timer test should set the mode and speed, send a frame, then step the clock one millisecond at a time and measure the quiet time before the timer resends. Expected values: 100 ms for mode 0 speed 0, which is the floor; 116 ms for mode 5 speed 14; 155 ms and 165 ms for modes 12 and 15 at speed 14; 115 ms for mode 18 speed 0; 135 ms for mode 1 speed 14. Those numbers pin down both the period table and the allowance.